The analysis tool that reads autoplay records and prints each deal's open-cards value only gives the taker's score after every card. When the time budget runs out, it prints null and a pair of bounds, so a reader often cannot tell whether the contract could still be made at that point, even though that is the question most people care about. The yes/no answer is much cheaper to compute and should be reported for every position, next to the value, in a `make` array. The tool should also accept `--threads N` so long analyses can use more than one core.

Today `executerAnalyse` walks each deal with `AnalyseDonne::resoudre`. It solves position 0 first. Then it solves the positions after each card, from the last one back, passing each later result in as a hint. It prints `start`, the `after` array, the final score, the timings and the node count. A value the budget could not settle comes out as null, with its proven bounds listed separately. Nothing in the record says whether the taker could still make the contract. When the bounds straddle zero, a reader has no answer at all.

The solver already has a question narrower than the value: whether the contract can be made. The value is positive exactly when the contract is made. So in most positions the answer falls straight out of what the value search returned. If the result is exact, the answer is its sign. If the lower bound is above zero, the answer is yes. If the upper bound is at or below zero, the answer is no. Only when the bounds leave zero open is there anything left to ask. I put that small decision in its own helper, which returns 1, 0 or -1, and call the solver's `realisable` only in the -1 case. That way the extra cost lands only where it buys something. I could instead ask every position the question directly, but that would spend time on answers already in hand.

The extra question gets the same `Budget` again, rather than whatever is left over from the value search. The value search has by then used its share, so a leftover budget would usually be empty. The usage text must say the budget now covers the value and, when needed, as much again for makeability. Whatever the question proves also narrows the value: I take the larger lower bound and the smaller upper bound. If they meet, the result becomes exact with that value, so the question can also settle the value itself. Its nodes are added to the result's node count, which feeds the deal's total. That means `depart` can no longer be const. The start timing is taken after the question, so T0 covers both V0 and M0, and the usage line has to say so.

Edge cases are the following. The question itself can run out of budget. Its `contratRealisable` is then -1, and I fall back to re-reading the narrowed bounds, which may have become decisive. If they have not, the output is null. The `make` array has one more entry than `after`: position 0 plus every position after a card, so its length is `nbCartes() + 1`. Positions are filled in the same backward order as the values, indexed by k.

Threads are a separate, small need. The budget the solver takes carries a thread count. The parser needs a `--threads` branch that reads the next argument with `strtol` and accepts only a whole number from 1 to 256. It must reject a missing value, an empty string, trailing characters and anything out of range, with one clear message. `ParametresAnalyse` needs a field for it, defaulting to 1, copied into `budget.fils` next to the seconds. I still need to check that the solver side accepts more than one thread for both kinds of search.

Tests should pin down the following. The argument parser accepts `--threads 1` and `--threads 256`, and rejects 0, 257, `2x` and a bare `--threads`. Each output record has a `make` array of length cards plus one. With an unlimited budget, every Mk equals whether Vk is positive. With a budget too small for some values, a position whose value is null still gets a 0 or 1 whenever the question fits in the budget. The bounds printed for it must still contain the exact value. Results with two threads should match those with one.